The headless `--export-pdf` start has no test coverage. Nothing checks that it runs with no display and no Qt platform set, that it turns a real stored program into a real PDF file, or that a missing input file ends with the failure exit code and a message naming that file. Its error messages are also written through a Qt text stream rather than plain standard error. I want the export start covered under the same no-display conditions as help, version and usage errors, so that scripted and CI use can rely on it.

The start-options test already runs the built KorvexLink binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks exit code, stdout and stderr for help, version and usage errors. That setup lives inline in programExitsWithoutADisplay with a 30-second wait. The export start does real work: it creates a QApplication, loads a file and renders a PDF. None of that is exercised here. ExportPdfAtStart currently takes a QTextStream that the program's export entry builds over stderr.

I want to change that parameter to a std::ostream and have the entry pass std::cerr. A QTextStream holds text in its own buffer until it is flushed or destroyed. Writing straight to std::cerr means a message reaches stderr when it is written, probably in order with anything Qt prints there. It also keeps Qt types out of this small interface. The header comment already says messages go to `err`, so the contract stays the same. The implementation of ExportPdfAtStart still needs a look so that every message it writes fits an ostream. Any other caller of the function also has to follow the new signature.

On the test side, I move the environment stripping, start, wait and normal-exit check into a private static helper, RunWithoutDisplay, so the new export test uses exactly the same conditions. I raise the wait to 60 seconds because an export builds an application and renders a document, which can be slow on a loaded build machine. Since QVERIFY and QCOMPARE only return from the helper itself, a failure there leaves the caller running on. That is acceptable here: Qt still records the failure, and the caller's own checks then fail too.

For the failure path I add a row to the existing data table. It runs `--export-pdf /nonexistent/out.pdf /nonexistent/in.dia1` and expects kExitFailure, empty stdout, and stderr carrying "KorvexLink: /nonexistent/in.dia1: ". Only the prefix is pinned, because the reason text after it may vary. Unlike the usage cases, this run reaches QApplication with no platform variable set, so Qt may write its own lines to stderr before ours. For that reason the stderr check moves from startsWith to contains for every row. The usage-text check still applies only when the exit code is kExitUsage, so this row does not need it.

For the success path I build a CKorvexLinkDoc in a QTemporaryDir and give output 1 the name "Exported" so the file is not just defaults. I save it with DocumentFiles::SaveProgram as show.dia24 and run `--export-pdf <dir>/show.pdf --model 24 <program>`. That relies on the model option sitting between the PDF path and the input, which the parser should already accept. The test needs the model, document and document-file headers and QTemporaryDir, and the test target has to link those libraries.

The test should pin down three things. The exit code must be kExitOk, with stderr shown as the message if it is not. The output file must exist. Its first five bytes must be "%PDF-", which proves a PDF was written without tying the test to the renderer's exact output. I am not checking page content here; that belongs with the print tests, and this test only proves the start path reaches the data view's export.